The owner-drawn controls being brought over need several standard VCL control behaviours that our control layer lacks.

A control cannot follow its parent's colour. Hint and ShowHint give no tool tip. ScaleBy cannot resize a control and its children. Windows get no notice when they become shown or hidden because an ancestor was shown, hidden or moved. Controls get no mouse enter/leave notification.

Without these, hover effects, parent-coloured panels, tool tips and scaled forms behave wrongly or not at all.

ParentColor, Hint, ShowHint and ScaleBy should behave as VCL users expect. Controls should receive showing-changed and mouse enter/leave notifications reliably, even when a handler frees a control.

Today `SetColor` only stores the colour and performs `CM_COLORCHANGED`. Nothing reaches the children. Fonts already work the way I want colours to: `SetParent` calls `ParentFontChanged` when `FParentFont` is set, and `TWinControl::WndProc` forwards `CM_PARENTFONTCHANGED` to every child. I will copy that pattern for colour so the two stay alike. That means a `FParentColor` flag that defaults to false, unlike VCL's. It also needs a `FSettingParentColor` guard, so that an explicit `SetColor` ends ParentColor but the inherited assignment does not. `TWinControl` answers `CM_COLORCHANGED` by sending `CM_PARENTCOLORCHANGED` to a copy of `FControls`, because a handler may add or remove children. `SetParent` picks up the colour the same way it picks up the font.

Hint and ShowHint only have to reach the peer's `SetToolTip`. If the peer already exists, I push the change at once. If it does not, `CreateWnd` applies the tip when it creates the peer. Otherwise a hint set at design time before the handle exists would be lost.

For scaling I want a public `ScaleBy` that ignores a no-op ratio and a zero divisor, over a virtual `ChangeScale`. The base version scales the bounds with `MulDiv`. It scales the font height only when the font does not follow the parent, since a following font would be scaled twice. A top-level window keeps its left and top unless the scaling is a DPI change, so scaling a form does not move it across the screen. `TWinControl::ChangeScale` sets `FAligning` while it scales itself and its children, so that realign does not reposition children halfway through. Afterwards it calls `RememberAnchorBase` on each child, so anchors measure from the new sizes rather than the old ones.

Showing changes need tracking. `Showing()` depends on ancestors, so when a parent hides or a window moves to a new parent, descendants are never told. I add `NotifyShowing`: it compares `Showing()` against a remembered last value, performs `CM_SHOWINGCHANGED` when the value differs, and then recurses over a copy of `FTabList`. Any handler could free the window or reparent a child. So I hold a `TWeakRef` to the window, and before each recursive call I check that the child is still in the list. `SetVisible` calls it at the end, guarded by its own weak reference because `TControl::SetVisible` may run handlers. `SetParent` calls it after the handle is recreated.

Mouse enter and leave need a global record of which control the mouse is over, next to `gCapture`. `BeforeDestruction` clears that record the same way it clears `gCapture`. One helper sends `CM_MOUSELEAVE` to the previous control. It then sends `CM_MOUSEENTER` to the new one only if that control is still alive and still current, because the leave handler can move the mouse record or free things. `DeliverMouse` sets the window on a non-client move. For client input it sets the hit target, and it returns if the target died during enter or leave. When the platform reports that the mouse left a window, I clear the record only if it points at that window or at a windowless child of it. A child window receives its own leave, and clearing on the parent's leave would produce a false leave. The widget set still has to call this leave hook; that wiring needs a look.

Tests should cover these cases:
- A child with ParentColor follows later parent colour changes, and an explicit `SetColor` stops that.
- A hint set before the handle exists appears once the handle is created.
- `ScaleBy(2, 1)` doubles a child's bounds and its own font, but leaves a top-level form's position unchanged.
- Hiding a parent sends `CM_SHOWINGCHANGED` to a descendant window exactly once.
- Enter and leave arrive in order when moving between siblings.
- Freeing a control from its enter or leave handler does not crash.